The dispersion sigmas are tested only through a few hand-worked centreline cases, so most stability classes and the urban formulas are never checked against the published coefficients. A mistyped coefficient in any class, land use or rural sigma-z segment would silently skew every concentration computed with it. I want sigma-y and sigma-z for every class, rural and urban, pinned at a few distances against values worked independently from the published formulas. I also want a check that the rural sigma-z segments meet where they join, so a bad coefficient in a segment the sample distances miss still shows up.

Right now the only sigma checks sit inside the centreline-concentration cases. Each compares s.y and s.z from one case to a relative 1e-9 and then checks the concentration. That covers a handful of class and land-use pairs at one distance each. The rural sigma-z table is split into many distance segments per class, each with its own a and b, so most of those coefficients are never exercised.

I'll add a table of cases for all six classes, rural and urban, at 0.1, 1 and 10 km, and run each through plumo::DispersionSigmas with SCOPED_TRACE naming the case. The expected values are worked in Python from the published formulas, and I'll write those formulas into a comment beside the table so anyone can redo the arithmetic. Rural sigma-y uses 465.11628 x tan(0.017453293 (c − d ln x)) with x in km. Rural sigma-z is a x^b, capped at 5000 m. Urban uses the Briggs-style forms with x in metres. Because these are the same closed forms evaluated the same way, a relative tolerance of 1e-12 is tight enough to catch a changed digit without being fragile.

Three edge cases need care. First, the sample distances fall exactly on segment boundaries, such as 0.1 km for class A and 1 km for D, E and F. The table prints "<.20" and then ".21-.40", so a distance on a boundary belongs to the segment it ends, and I'll state that in the comment. If the code resolves boundaries the other way, these cases will expose it, and it will need a look. Second, rural A at 10 km hits the 5000 m cap, which the table pins. Third, A and B share urban formulas, and so do E and F, so their rows repeat on purpose. That catches a class mapped to the wrong urban branch.

Point samples can't reach every segment, so I'll add a second test built on how the published table behaves: adjacent rural sigma-z segments agree to within 0.05 % at each boundary. For each class I'll list the boundary distances in km. Class C has none, because it is a single power law. At each boundary I'll evaluate plumo::RuralSigmas(c, …).z just below and just above, at km·1000·(1 ∓ 1e-9), and require the ratio to be within 5e-4 of 1. A misprinted a or b in any segment then shows as a step at one of its two ends. This only works if RuralSigmas is reachable from the test and the class constants kClassA to kClassF run 1 to 6. That probably holds, since the boundary array is indexed c − 1, but I'll confirm.

The boundary lists go in an array of six std::vector<double> because the classes have different counts, so the test needs <vector>. Nothing else in the existing tests needs to change. If either new test fails, the fix belongs in the coefficient table, not in the expected values. The expected values come from the published numbers, not from the code under test.

Together the tests pin three things. Every class and land use returns the published sigmas at three distances. A boundary distance uses the segment it closes, and the 5000 m cap applies. Every rural sigma-z segment is continuous with its neighbours to the published 0.05 %.